The quadrivia-render command line has no way to report which version it is. A user filing a bug or a script checking an installed tool has to guess. Please add a `--version` option. It should print the program name and version on one line to standard output and exit successfully. Like `--help`, it should not need any other arguments, and the help text should list it.

Today ParseArguments maps each boolean flag to a field of Request through the flags table. Once every argument has been checked, it returns the request early when r.help is set, so the checks for things like --catalog without --theme never run. I want --version to behave the same way. So I give Request a version field, add the flag to the table, and widen the early return to cover r.help or r.version. An unknown argument alongside it still fails before that point, as it does after -h. I am not giving it a short name: -h stays the only short form next to -o and -q. In RunCommand, right after the help branch, I print "quadrivia-render " followed by QUADRIVIA_VERSION and a newline, then return ExitDone.

The help text needs a line under Other. A test should run --version alone and check three things: exit code 0, output that starts with "quadrivia-render ", and exactly one newline, at the very end.